Each report dialog class (select period, select date, select department, date entry) carries its own copy of the same run-wide singleton plumbing: instance and release, a lazily created window, and the show-then-drop-window step. The copies can drift apart. I want that lifecycle defined once and shared by all of them, with no change in how callers open dialogs or read their values.

Today frmSelectPeriod keeps a file-local unique_ptr behind theDialog(), with instance() creating it on first use and release() resetting it. window() builds frmSelectPeriodWindow from *this on first touch. show() runs ui::execModal on the window, resets m_window, and returns Valid. frmSelectDate, frmSelectDepartment and frmDateEntry repeat this nearly word for word. The window constructors also repeat the object-name, title and fixed-size flag setup, plus named labels and buttons.

I'll move all of it into a CRTP base in reports/ReportDialogSupport.h, SharedDialog<Owner, Window>. It owns the static instance, release, window() and a showWindow() that execs the window and then drops it. The CRTP base keeps instance() returning the concrete type, so call sites stay the same. Each dialog's show() still decides its own return value: frmSelectPeriod returns Valid and frmSelectDepartment returns nothing. The base has to construct Window with a reference to the owner. The sources lose their theDialog() helpers, and the memory include goes away from each header. A test should check that instance() gives the same object until release(), that the window is gone after show(), and that values survive it.